The batch deform pass is still slower than it should be on dense meshes. Before it can start, it fetches a normal for every point one at a time, even points the bounding box or a zero weight will skip. Every point-by-matrix product goes through the host, and every pass allocates fresh position, result and weight arrays. I want the pass to spend its time on the noise. The results must stay bit-identical to the per-point path, and a failed normal must still send the pass back to that path, so that reports appear exactly as before.

Today deformInRanges builds fresh MPointArrays for positions and results and a fresh weights vector on every pass. When alongNormals is set, it also loops over every point serially, calling pass.wrapper.getNormal, and gives up if any call fails. The kernel then reads those stored normals. In deformRange, every point goes through MPoint * MMatrix once or twice (world, then handle inverse), and each point that passes the tests goes through it again for the scale matrix. The Block holds MPoint and MVector arrays, and the final write goes through displaced(). So the serial normal loop runs before any parallel work, the host is called inside the hot loop for plain arithmetic, and the per-pass allocations touch new pages each time.

My plan is to move the normal query into the kernel's selection step, so it runs on the range threads and only for points that pass the box and weight tests. That requires IGeomNoiseWrapper::getNormal to be callable from several threads at once, which holds if the adapters only read their caches once bound. I'll write that down in the interface and in a Settings comment. A failed query sets an atomic flag, m_normalFailed, instead of returning. After DeformPass::run, deformInRanges checks normalFailed() and returns false before setAllPositions, so the results array, possibly half written, never reaches the geometry. One behaviour shift needs checking: a point that fails getNormal but is skipped by the box or weight test no longer forces the fallback. That is right only if the per-point path also asks for normals only for points it displaces. I believe it does, but I'll confirm against deformPoint.

For the matrices, I copy each MMatrix into a plain double[4][4] once in the constructor and write the row-vector product out myself. Each component is summed x, y, z, w in that order, which is how the host defines it. The order matters because the contract is bit-for-bit. The box test and falloffFactor still take MPoint and still call the host; I'm not rewriting those. The falloff can be computed before the weight test because neither depends on the other. Normalising the direction inline has to reproduce normalizeDirection exactly, threshold included, so I'll check my lengthSquared guard against it. The displacement keeps the order ((((amplitude × direction) × falloff) × weight) × noise) + position per axis. I fold everything except the noise into sx, sy and sz at selection time, and the multiplication order stays the same.

The Block becomes struct-of-arrays doubles: q for the scaled noise position, s for the scale, n for the noise. The octave sum can reuse nx as its accumulator. That works because the final loop reads sum[k] into a local before writing nx, ny and nz for the same k. The texture branch writes n directly. The kernel now writes only x, y and z of results. w keeps the value copied from positions, and I'll note that in the Points comment.

In the node, the pass arrays become members that are reused and resized, so a same-sized geometry allocates nothing. This assumes deform is never entered twice at once on one node instance, which still needs a look. The normals field leaves Points, and Settings gains wrapper and space, set in deform.

Tests: DeformKernelTest and DeformPassPathsTest must still match the per-point path to the bit, including with world space on, with bounding box and falloff, with sine, and along normals. I'll add a case where a wrapper fails getNormal for a displaced point and check that deformInRanges answers false and the geometry is untouched. Another case runs the same pass with different range splits and expects identical results.